XML metadata that a DJ's encoder sends is parsed in whatever encoding the document declares. The server, though, has already read those bytes as UTF-8, with Latin-1 as the fallback. It needs a way to parse such text as UTF-8 regardless of the declaration, so that passing the metadata on to every output does not misread or reject it.

Today xmlNode::parse always creates the expat parser with XML_ParserCreate(nullptr). That means the document's own encoding declaration decides how the bytes are read. The metadata code is about to rebuild song-form and frame-form documents. It first normalises the text the way titles are read: well-formed UTF-8 is kept, and anything else is taken as Latin-1 and becomes UTF-8. After that normalisation the declared encoding is wrong by construction, so the parse has to be told "UTF-8" outright. I'll add an internal parse overload that takes an encoding name and passes it to XML_ParserCreate, where null keeps today's behaviour. The public parse then just forwards null, so existing callers behave as before.

The overload stays private. The public entry is parseUtf8, which does the same INT32_MAX size check as parseString. I prefer this over adding an encoding argument to the public API, because the only case callers need is "trust UTF-8", and one named function says that clearly. Tests should check that a document declaring a non-UTF-8 encoding but holding UTF-8 bytes parses correctly through parseUtf8. They should also check that parseString still honours the declaration.